Loading documents with large arrays of floats is slow. Every element goes through the general decimal reading one character at a time, even though nearly all of them are plain numbers as our own writer produces them. I want a much faster path for numbers in that common form. It must give bit-for-bit the same float as the general reading, and it must never accept text that is not a well-formed JSON number. Anything unusual should still fall back to the general reading. Otherwise the speedup would silently change stored values or let malformed input through.

Today a number is read by parse_decimal_number and then turned into a float by decimal_number_to_float. There is an exact-double shortcut that divides or multiplies a mantissa by kExactPow10, but only after the text has been parsed byte by byte into a general structure. The array loop in DocumentHandler reads one element per iteration, checking for null and a separator each time. Most of the cost is probably that per-character parse, not the arithmetic.

My plan has four parts. First, a quick scanner in the float text header that reads 8 bytes at a time and handles a narrow form: an optional '-', an integer part of 1 to 7 digits, a fraction of 1 to 16 digits, an optional 1- or 2-digit exponent, at most 15 digits before the exponent, and a power of ten within 10^±22. In that range the mantissa and power are exact doubles, so one division or multiplication gives the correctly rounded double. Second, the streams get Ahead and Skip, so the array loop can scan straight from the buffer. Third, the loop stays on the fast path only while at least kQuickNumberRoom bytes remain. Fourth, the divisions run in groups so they overlap. I prefer this to patching the general parser: it keeps the general reading as the single reference and lets the quick path bail out with nullptr whenever anything looks off.

The dangerous cases are in what the scanner accepts. It must reject a leading "01", a bare "-", "1." with no fraction digits, an exponent with no digits or with a stray sign like "e+x", and too many digits. It must also stop correctly before whatever follows, whether that is ',', ']', a space, or junk. Because it reads whole words, the input needs padding past the number. It also has to agree with the general reading after the final rounding to float, which I should check rather than assume.

The test feeds the scanner two kinds of text, each padded with 40 bytes. One kind is the writer's output for random bit patterns. The other is random shapes, with random signs, digit counts and exponents. Either kind is sometimes damaged by a random insertion, replacement or deletion, and a random terminator follows. Whenever the scanner accepts, the consumed text must fully match a JSON number regex, and the value must have the same bits as decimal_number_to_float gives for that text. Writer output with magnitude from 1e-6 up to but not including 1e7 must always be accepted. Finally, more than 100000 acceptances are required, so the test cannot pass by rejecting everything.